Saving the chart picture can overwrite the loaded log or a selected log, because it does not check what it replaces. The screenshot, the CSV export and the history window each decide separately which logs to protect. Every file the window writes should refuse to replace the log loaded last or any log in the selection, and all of them should apply that rule the same way.

Today MainWindow calls SaveChartImage with only the chart and the path, and that function writes through a QSaveFile with no check on what it replaces. TakeScreenshot passes open_.Selection().Items() as a QStringList. The CSV export runs its own NamesSameFile and NamesAnyOf checks. The history window builds its own list of std::string. So there are three versions of the rule, and the chart image has none. I want OpenCommand to own the rule in one place, as LogsToKeep(). It returns a WriteGuard built from the current input file and the selection, each path encoded with QFile::encodeName, so comparisons happen on the file-system name.

In MainWindow, both the chart-image save and the screenshot should pass open_.LogsToKeep(). SaveChartImage then writes through WriteFileAtomically with that guard, like the exports do. Screenshot::Save takes a WriteGuard in place of the QStringList. Tests should check that saving the chart or a screenshot onto the loaded log, or onto a selected log, writes nothing and reports the reason. They should also check that a path that is not kept still gets written.